In scan_number, whether a decimal point follows the integer digits is tracked twice: once in point and again in after_point, which is set true exactly when point is true. The duplicate makes the code harder to follow. It should be tracked once, with a comment saying what point means, and parsing results must stay the same.

Right now scan_number sets point in one of its branches. One branch handles one digit before the point, as most records print their numbers; the other branch is not visible in the hunks. Later, after_point is set false, and the only place it becomes true is inside the if (point) block, before the fraction digits are read through scan_fraction_digits. Its one use is as the last argument to scan_long_digits when more is set. So after_point always equals point at that call. Nothing visible reassigns point between the two spots, but I should still check the elided branch and the code in between to be sure. If that holds, I can drop after_point and pass point directly. I'll also say on point's declaration that it means a point follows the integer digits and its fraction is read. That states what scan_long_digits is told.

This is a pure refactor, so behaviour should not change. The existing tests should cover it as long as they include long numbers where more is set, both with and without a point. Examples are a long integer part, a point followed by many fraction digits, and a number with no fraction at all. Those cases pin down digits, exp10 and the end pointer. The inlined read loop elsewhere should be unaffected. Since that comment quotes instruction counts, a quick rebuild and comparison would probably be worth doing.